The lossless checker misses MP3s encoded with LAME -V0 at 48 kHz and converted to FLAC. These files should be flagged as lossy origin with a cutoff near 20–22 kHz. Today they probably pass as full band, which gives users false confidence in transcoded files.

The test for switched bandwidth already covers an AAC fixture reported with a 22000 Hz cutoff, and a steep 44.1 kHz filter that must stay FullBand. LAME -V0 at 48 kHz is a harder case. It sets no lowpass, and only a fifth to a third of the frames lose the band from about 21 kHz up, according to bands.py. So the cliff in the long-term averaged spectrum sits above 21 kHz, where genuine anti-alias filters also end. A rule based only on where the average spectrum falls off cannot tell the two apart without also hitting the steep-filter fixture.

I want detection to look frame by frame for intermittent band removal, not just at the average cliff. The detection code itself still needs a look. I also need to add an mp3-v0-48k.flac fixture. The test should pin the LossyOrigin verdict and a cutoff between 20000 and 22000 Hz, not an exact value, because the estimate is fuzzy. The steep-44k case must still come back FullBand as a guard against false positives.